The trend chart draws the PV line and the right-axis line straight across places where the log has no rows. This happens where the record index skips ahead, and where the logger wrote nothing for a long stretch while the index carried on. A straight segment across such a hole looks like measured data, and it misleads anyone reading the trend. The lines should break where rows are really missing. Rows that only a user filter hides are not missing: the line should still join across those. Labels and point lookup for the real rows must keep working.

Today RefreshChartLeft walks the passing proxy rows and appends each row's 1-based table position and PV to PV. When a right-axis choice is active, it also appends to Right. RefreshChartRight does the same for every table row. Nothing marks a discontinuity, so the chart joins any two consecutive points, and a skipped index range or an hour-long silence looks like continuous data. clearRight rebuilds FHasPoint from PV.x, indexing by position minus one. That is how the code later tells which positions carry a real point.

Gap detection already exists in the row-gap code: RowStamps, UsualSpacingSeconds and FindRowGaps together give each gap's afterRow. I will turn those into a sorted list of 1-based positions after which rows are missing, and keep it in FBreaks on every rebuild. To break a line, I can insert a point halfway between the two positions with a NaN value. The plotting library draws no segment through a NaN, so the chart needs no new drawing logic. This beats splitting each series into several graphs, which would complicate selection, tooltips and echo marks. It also keeps x ascending, so findBegin-style lookups keep working.

The filter case is the subtle part. The two positions next to each other in the passing rows may straddle hidden rows and a real gap at once. So I cannot only ask whether the next position is previous + 1. I look up the first break at or after the previous position with lower_bound, and insert a NaN point at that break + 0.5 only if the break is below the current position. A first row, where previous is 0, gets no break. The right series only gets break points when a right-axis choice is active. Otherwise Right stays empty, and the existing test expects that. One NaN per interval is enough, even if several gaps fall between two passing rows.

Because PV now holds NaN points at half positions, clearRight must skip NaN values when it fills FHasPoint. Otherwise a break at x 4.5 would truncate to 4 and mark it twice, or worse. Any other code that walks PV or Right and assumes every entry is a row probably needs a look too: the axis maximum, the tooltip, the labels. The header comment and the TTrendPoints comment should say that a break sits between two positions with y NaN. FindGapBreaks is declared publicly so tests can call it.

A test should build five-minute rows with an index skip after position 4 and an hour-long hole after position 8. It should check that FindGapBreaks returns 4 and 8. Then, with positions 2 and 5 filtered out, it should check that PV.x is exactly the passing positions with 4.5 and 8.5 inserted, that NaNs sit only at those entries, that Right matches PV, and that RefreshChartRight on the unfiltered model gives every position plus the two breaks. Finally it should check that the chart holds the 4.5 NaN point, that the label for position 4 is intact, and that hidden position 5 has no label.